The image reader opens and reads its input through POSIX calls: open with O_NONBLOCK, fstat, read and close, plus strerror for messages. That ties it to Linux-like systems and keeps the tools from building on Windows. The reader should work on both systems with the same behaviour. It should not block on a named pipe. It should refuse folders and anything that is not a regular file. Failure messages should read the same on both systems, so users and tests see one result.

Today read_whole_file calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the descriptor with fstat, and rejects directories with the EISDIR text and other non-regular kinds with "not a regular file". It then loops on ::read, retrying on EINTR. Every message but the "not a regular file" one comes from strerror. None of that compiles on Windows. Now that a platform layer exists with open_for_reading, close_file, read_file and error_text, this reader should go through it like the model's input file does.

I let open_for_reading report the kind of file in the same call, so the separate fstat step goes away. The folder check becomes kind == FileKind::folder and keeps the EISDIR message. Anything other than regular keeps the "not a regular file" text, so the two refusals stay distinct, as they are now. The handle becomes platform::FileHandle, compared against kNoFile instead of a negative int. The Closer holds that type and calls close_file. read_file returns a signed long long, so the count < 0 and count == 0 tests keep working. The EINTR retry stays.

I use error_text(errno) instead of strerror because on Windows the errno values come from the error table. I want glibc's wording, such as "Is a directory", on both systems. The includes for fcntl, sys/stat, unistd and cstring can go. Tests should pin down a few cases. A missing path should give "cannot open: No such file or directory". A folder should give "cannot read: Is a directory". A pipe or device should give "cannot read: not a regular file" and must not block. A normal file should come back byte for byte, including across the 8192-byte buffer boundary.